The soil layer reader stops with an input error whenever a layer's soil type is outside 1 to 7. Any deck carrying such a code cannot be run at all, even though the p-y generator already has a defined behaviour for it and builds the layer as soft clay. The reader should accept these codes and run the analysis. The mistyped code must still be flagged: the deck checks should warn that the layer will be treated as soft clay, so the engineer is not left in the dark.

Right now `readWallInformation` reads soilType, xTop and xBottom and then checks the code against SoftClay through WeakRock. A code off that range raises `inputError` on the soil layer record. The message lists the allowed codes, which `soilTypeCodes` builds from the catalogue's allowed text and upper-cases with `std::toupper`. The removed comment says why it was written: the generators take an unknown code for soft clay, and earth pressure takes it for an undrained soil, and nothing tells the engineer. That concern is valid. But a hard stop is the wrong answer for codes the engine can handle. It makes decks fail that would otherwise run.

So I drop the refusal from the reader. `soilTypeCodes` has no other caller, so it goes too, and `<cctype>` goes with it. In `zeroUnusedValues` the default branch already zeroes nothing. Its comment now says "refused when read", which will be false, so I rewrite it to say the layer is generated as soft clay and nothing is zeroed. The warning moves to the deck checks. `ProblemChecks::soilRecords` adds a "soil-type" finding on soilType for any code below 1 or above 7, saying the layer is generated as soft clay (type 1). The problem builder keeps treating the code as an error. Its text changes from "the engine refuses it" to say the engine would generate the layer as soft clay.

Tests have to follow. The robustness cases for soil types 0, 99 and 8 expect the reader to stop with an error, so they come out. A deck-warnings case replaces a layer's 4 with 8 in the cantilever deck. It should pin the "soil-type" id, the SOIL LAYER RECORD, the soilType field, and the phrase "generated as soft clay". It is probably worth checking that codes 0 and negative values also raise the warning, since the range check covers both ends.